The test for a save the game rewrote while it was open only covers refusing and agreeing to overwrite. It never checks what happens when an older backup already sits next to the save. If the user agrees, that stale backup should be replaced and the game's version kept as the backup.

Right now the test runs two cases, agree false and agree true. Each case writes the loaded bytes to Rogar.d2s in a fresh TempFolder, opens it in the Editor, types a strength and then goes through the overwrite prompt. Neither case has a Rogar.bakvelmor on disk beforehand, so the path where a backup already exists is never exercised. A bug there would pass unnoticed: the old backup could survive, or the save could stop instead of replacing it.

I'm turning the loop into three runs and deriving agree from run > 0. That keeps the existing assertions for the refused and agreed runs. Run 2 then pre-writes a small junk backup of 'o','l','d' before opening the editor. After agreeing, the test should find that the backup now holds the game's bytes rather than the junk, and that the save holds the edit. Probably no new assertions are needed if the existing ones already compare the backup with the game's bytes. A third loop is less churn than a separate test.